When the registry names a product file with a text that does not map exactly to a file path, the product directory still tries to open something, which could be a different file. That text should instead be reported as a product file that cannot be opened, matching how the map index and MDR image paths are handled.

Right now the ProductDir_t constructor takes the registry's tdb value as a std::string and hands it straight to win::FileInputStream_t. If that text does not convert cleanly to a filesystem path, the stream may open some other file or fail in an unclear way. The map index lookup and the MDR image loading are moving to glo::ExactTextPath, which refuses any text that does not name one file exactly. The product directory should follow the same rule so all registry paths behave alike.

I convert the value with glo::ExactTextPath into a std::filesystem::path. When the conversion fails, I throw TdbFileError_t, the same error the constructor already raises when file.is_open() fails. Callers therefore see no new kind of failure. To support this I need the GLO_StringConv and filesystem includes, and FileInputStream_t has to accept a path, which I should confirm. A test should cover a registry entry whose text cannot be converted exactly and check that it raises TdbFileError_t and does not open some other file.